Two comments in the body-splitting code mislead readers. The one on Frame's effectiveId says "the parent's", which is ambiguous. The one on the buffer-index helper implies any non-left-out position works, which is wrong. Both should state the actual contracts so nobody misuses them.

The Frame struct holds a body's position and end. Its effectiveId field is commented "the parent's", but which parent? The value is really the id of the container whose body the frame describes, so I am saying exactly that. Then `at(position)` simply subtracts `leftOut_` from the position. That subtraction only gives the right index if no stretch has been left out after that position. So the current comment, "a body position that is not left out", overpromises. An earlier position that sits before a later stretch would map to the wrong place.

I am only changing comments. The accurate contract is that the position is at or after the last stretch left out, which holds because positions only grow while the body is split. I am not adding an assertion here. Callers of `at` and `u32` probably rely on that monotonic order, and that is worth a look, but no behaviour changes, so no new test is needed.